When a user edits the report in the document window and then exports it to PDF, the exported outline (bookmarks) should still name every section on the page where that section actually appears. Today this is only checked for reports exported straight from the freshly built pages. An edited document could lose or misplace its outline entries, which would make navigation in the exported report unreliable.

The existing test builds the shipped example report with TextDocumentBuilder and writes b.pages() through exportPages. It then runs pdftohtml in XML mode and checks that each outline entry points to the page holding its section. The rows cover the report with and without robustness (A and B, or A, B and C). The other export route writes the document window's text after the user has typed in it. It goes through exportDocument on the QTextDocument and is not covered. If that route rebuilds pagination from the edited document, the section anchors have to survive the edit and be found again. Otherwise the outline could come out empty or point to the wrong page.

I add an "edited" column and a third row, "A, B and C, edited". That row uses the full report, so every section is present. For it, I move a QTextCursor to the end of b.document(), insert a single space, and export with exportDocument. A blank at the end of the last line should shift no content. That means the existing page expectations stay valid and the same assertions apply unchanged. The test then pins down that the document route keeps every section in the outline and on its correct page. If exportDocument does not exist yet or drops the outline, it needs to be written or fixed as well. That part still needs a look.